When Jumplet cannot write its settings file, for instance because another program holds it open, the user should be told once per run. The message should read "Jumplet cannot save its options in <folder>: the folder is read-only. Unpack Jumplet into a folder of your own." Each later lost option in that run should stay quiet.

The settings are written at several points. Closing the main window saves its place, and quitting from the tray saves other options, which the test calls two lost options. If the file is locked, each of these writes fails. The first failure should show an "Error" box that names the program's folder without its trailing separator. The later failures should add no further boxes. Checking writability once at startup would not catch this case, because the lock can appear after startup. So I would report on the failed write itself and keep a per-run flag so the report is shown only once. The wording blames a read-only folder even when the real cause is a lock; the test expects that single text.

The test writes a settings file, starts Jumplet shown, locks the file, and sends SC_CLOSE. It then expects exactly one box with that text, presses OK, and quits from the tray without a second box appearing. I still need to check how the write helper reports failure, probably through its return value.